Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark. When that file is loaded through the UTF-8 or ANSI readers, the values come out full of NUL characters. Such text should be refused with a clear error saying it is UTF-16 and should be saved as UTF-8 or ANSI, and nothing should be loaded.

Right now LoadUtf8Owned drops only a UTF-8 byte-order mark. LoadAnsiString takes the bytes as they are. A UTF-16 file therefore parses into fields where every second byte is zero, and nothing tells the user why. The simplest cure is one shared check at the top of both byte loaders. If the text begins with FF FE or FE FF, they throw ECsvError with a message that names the encoding and what to do about it. The files presumably go through these loaders too, but that needs a look. I am not trying to detect UTF-16 and decode it. The marker is unambiguous only at the very start, so the same bytes later in a text stay ordinary values. Because the check runs before any parsing, the reader keeps its earlier lines. I will update the header comments for ECsvError and the load functions to match.

A test should cover a little-endian sample, a big-endian sample, and a bare two-byte mark. It should load each through both the string and file paths for UTF-8 and ANSI, and check the exact message. It should also show that a line loaded beforehand remains. Finally, it should pin down that FF FE after a newline in ANSI text still loads as "˙ţ".